When a picture window shows its "Hilfe" menu, the menu bar sits on top of the picture. The top of the drawing is hidden, CW and CH still report the whole window, and presses land at the wrong point. The picture should start below the menu and CW/CH should give the area under it. Hiding the menu should restore the full height.

Help and viewer files behave wrongly too. A help file that no folder holds should still open from the plug-in's folder. HTML and CHM help should start their viewer even when the file is missing, so the viewer reports that, instead of an error box or nothing happening. The about box should show the plug-in's icon. Colour depth indexes outside the known range should fall back to full colour.

Today the picture window treats its whole widget as the client area. Repaint renders Buffer_ at width() by height(). RenderClientImage grabs the full widget whenever it is shown, not minimized, and its size matches the bitmap. ApplySettings and SetHelpMenuVisible only toggle Menu_'s visibility. So once the QMenuBar is shown, it is painted over the first rows of the picture. The counting graph's outline and any child controls stay where they were, under the menu. CW and CH therefore also describe the covered window, not the part the user actually sees.

My fix is to give the window a notion of where the client begins. ClientTop is 0 while the menu is hidden and the menu's sizeHint height while it is shown. ClientRect is the strip below that, with its height clamped at zero. Repaint and RenderClientImage then work on that rectangle, so the grab also leaves the menu out. One alternative is a layout or a QMainWindow with a real menu bar slot. But the child controls are placed by picture coordinates through ChildHost_, so it is simpler to hand the host a ClientTop callback. Presses and control bounds can then probably shift by the same offset.

Toggling the menu goes through a single ShowMenu. It returns early when nothing changes. Otherwise it sets the menu's geometry and asks every child view to update its bounds. It then sends a resize event to itself, because the client height has changed even though the window size has not. The early return matters, because ApplySettings runs repeatedly and should not refresh everything each time.

The help path has a similar over-strict check. For an unknown extension, ShowHelp opens the file only if QFileInfo::exists. The small viewer helper refuses a missing file with the error box. A missing help file, though, is the viewer's to report. I want the viewer started with the name regardless, and the box only when the desktop has no program for that type at all. I check that through the MIME database and the extension. The box should also appear when the viewer fails after starting. Because the error text is then always meant to be shown, ShowViewerError no longer needs its empty-text guard. The about box also gets a painted 32 by 32 plug-in icon in a label named "Icon".

For colour depth I only need the tests to pin down the fallback. Indexes 9 and -1 should yield Format_RGB32, like 0 and 7. Whether the conversion code already maps unknown indexes that way still needs a look.

The test for the menu shows the window at 300 by 240 with HelpMenu set. It finds the QMenuBar, checks that it is visible, and takes the client top from its geometry. It then expects the following:
- CW equals the window width, and CH and the buffer height equal the window height minus the client top.
- In the grabbed image, the counting rectangle's outline is black at (200, 150 + top), while (200, 150) is white.
- After SetHelpMenuVisible(false), CH is the full height again.

Further tests cover the viewers and the about box:
- liesmich.txt resolves to the plug-in folder even though it is missing.
- OpenHtmlFile and OpenChmFile return true for nonexistent paths, start the viewer with exactly those URLs, and raise no boxes.
- The about box's icon pixmap is 32 by 32 and the dialog is 280 by 196.